The main window can be made small enough that buttons on its pages lose part of their captions or spill past the right edge of the page. This can happen when the user drags the window down, or when something outside the program forces a size, with no window manager to enforce the minimum. Every page should show each visible button whole and inside the page at the smallest allowed size, and a forced smaller size should spring back to that minimum. This needs a regression test so the layout cannot quietly drift back into clipping. The window test's seeded member row should also be made with the shared seeding helper.

The MainWindow tests currently check the caption, the busy state and keyboard movement. Nothing checks geometry. A page can gain a wider button or another column of controls, and no test will fail if that button is then drawn narrower than its size hint or pushed past the page's right edge. I want a test that pins down two things. First, the window cannot end up below its minimum size. Second, at exactly that minimum, every page's buttons are whole.

The first check has to cover the case where the size comes from outside Qt's widget layer. With no window manager, which is how these tests probably run, resizing the QWindow through windowHandle() is not clamped by anyone, so I resize the handle to 600 by 400. Then I process events until the widget's width and height reach minimumWidth() and minimumHeight(). The loop is bounded at 50 rounds so a regression fails instead of hanging. Afterwards I assert both dimensions are at least the minimum. Whether the window already springs back, or whether its minimum size needs work, still needs a look in the window code itself. The test states the wanted behaviour either way.

For the second check I resize the window to minimumSize() and walk every tab of pcMain(). Each page only lays itself out once it is current and visible, so after setCurrentIndex I wait for the page to become visible and process events once more. For each QPushButton that isVisibleTo the page, I expect its width to be at least sizeHint().width(). That is the squeezed-caption condition, and I report the page index and the button text so a failure says where. I also map the button's top-right corner into page coordinates and expect its x to be no more than page->width().

There is one edge case for that second assertion. A button that lives inside a scrolled area, such as a QAbstractScrollArea ancestor below the page, may legitimately sit beyond the visible view. I walk up the parent chain to the page and skip the position check for those buttons. I keep the width check for them, since a squeezed caption is wrong even inside a scroll area. Buttons hidden on purpose are skipped altogether, because isVisibleTo filters them.

While I'm in this file, the Window fixture builds its member row by hand with a long run of SetValue calls. The shared SeedMember helper in the support seeding code can replace it once MemberSeed carries phoneCell and phoneAlt, so those two fields and their SetValue lines go into the helper. The fixture then passes last name, first name, rating, email and both phone numbers. It no longer sets EntryName, MembershipPD and Committee itself. Whether the helper fills those the same way needs a check, so that later tests in this file relying on "abbot ann" or the membership flags keep passing. The test needs QAbstractScrollArea and QWindow includes, plus the ClubSeed header.

The file also defines its own PrintTo for QString. That belongs with the other Qt printers in the support code, so I drop the local copy and include the shared QtPrinters header instead. That avoids a duplicate definition once several test files pull the printers in. I also need to confirm the shared printer quotes strings the same way so failure messages stay readable.